The full-screen run check ends every run the same way, by closing the renderer's window. A user actually ends a non-/s full-screen run by pressing Escape in it. The check should exercise that path for those runs and confirm the shell still exits within about a second.

Today `run` starts the shell and finds the renderer window. It confirms that a second start ends without a second renderer. Then it posts WM_CLOSE to the renderer and times how long the shell takes to exit, waiting up to 5000 ms and printing shell_exit_ms. That covers window closing for every argument set. It never tests Escape, which is how a user leaves the other kind of run, so a broken Escape path would go unnoticed.

I am keeping WM_CLOSE for the "/s" run, because closing the window is its real exit. For any other arguments I post WM_KEYDOWN with VK_ESCAPE. The lParam carries a repeat count of 1 and scan code 1, with the previous-state bit clear, so this imitates a fresh press rather than a key held down. The comment at the top of the function changes to "the end of the renderer", since the window is no longer always closed. The `std::strcmp` call probably needs `<cstring>` included, which I still have to check. Timing starts at the same point in both cases, so the one-second expectation stays comparable.